In the client form, the wilaya drop-down lists names in raw character order, so accented names such as "Béjaïa" or "Médéa" end up in the wrong place, often after the plain letters. The list should follow French alphabetical order so users can find a wilaya where they expect it.

Today loadWilayas in TfrmClient clears m_cmbVille and fills it from FREF rows whose ID_REF is "WILAYA", using a plain ORDER BY LIBELLE. That orders by the column's default collation, which probably compares code points. Accented letters then sort apart from their base letters, and upper and lower case may split too. The fix is to ask the database for a French collation on the sort, with ORDER BY LIBELLE COLLATE FRENCH. Everything else stays the same: the prepared query, the bound ID_REF, the error handling and the hadSelection logic.

I keep the sorting in SQL rather than re-sorting in Qt with QCollator after the fetch. The query already owns the order, and one clause is less code than a second pass over the combo. The catch is that COLLATE FRENCH only works if the LIBELLE column's character set offers that collation. I still need to check the FREF schema on the engine in use, because the query fails at exec if the collation is missing. I also need to look at whether other screens that list FREF entries, such as the reference list form, should sort the same way so the two orders agree. A test should seed wilayas with accented and unaccented names, load the combo, and check that the accented ones sit among their base letters.